The host PIC menu and voltage monitor for the TQ27q and TQ27l boards hard-wire their key handling inside their loops, so no test can check which keys they accept or what each one does without driving the real UART. Make both boards' menu and monitor key bindings reachable from tests, as the other console menus are being made.

Right now the header only declares TQ27q_PicMenu, TQ27l_PicMenu and the two VoltMonitor functions. Each takes or keeps the board's power-command base, and their keys are dispatched inside loops that a test cannot reach. The implementation already keeps a board description, HostPicBoard, in an anonymous namespace, plus a private row table. To expose key tables, I move the menu onto the shared menu kit: each key becomes an entry in a MenuKey table over a state type that holds the board and a reference to powerBase. That way one table serves both boards instead of two copies.

The header gains two getters, HostPicMenuKeys and HostPicMonitorKeys. Both return spans of MenuKey<HostPicMenuState> and forward-declare the state, so tests need not see the board struct. HostPicMenuState, and the HostPicBoard it refers to, must therefore move out of the anonymous namespace so the declaration links. The header now needs span and menu_kit.h. Tests should pin down the key set of each table and check that the "E" change to powerBase carries back through the reference.